When only the soundtrack of a file is wanted (the sound-information-only path), opening the file still runs the full stream-information pass. That pass decodes the first pictures of every video stream, up to seven for H.264. This is wasted work for a sound-only read. Such openings should skip that video cost where this is possible. Which audio stream gets chosen must not change for any file.

Today `MediaSource::Open` probes or reuses a known reader, then `OpenWith` opens the input and calls `avformat_find_stream_info` over every stream. `OpenTrack` uses the same call even when `limits.soundInfoOnly` is set, so it pays for decoding video frames it never looks at. I want callers to say what the opening is for, with a parameter that defaults to the current behaviour, so existing callers stay as they are. `Open` passes that value through both of its `OpenWith` calls, the known-reader path and the probed path.

The easy route is to mark every video stream `AVDISCARD_ALL` whenever sound is wanted. That would be wrong in two cases. First, when several audio streams exist, the choice among them weighs what the pass saw of each, and I can't be sure dropping video leaves that choice unchanged. Second, formats flagged `AVFMTCTX_NOHEADER` only discover streams during the pass, so the header's stream list is incomplete. So I only discard video when the header names its streams and has exactly one audio stream; every other file is read as before.

Tests should cover:
- a single-audio file with video opens, and its audio is identified correctly;
- a file with multiple audio streams picks the same audio stream with and without the sound-only option.